The sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped earlier than needed, trailing comments are misaligned, and some braced lists are arranged by hand. Every file, this wait test included, should match the formatter's output exactly, with no change in behaviour. That way a formatting check passes, and later changes show only real edits instead of layout noise.

In this test the struct CasoDaEspera has trailing comments on prontoEm and falhaEm that sit three columns left of the one on olhadaDemora, so the three don't line up. The PassosDaOlhada value in EsperaPeloJogoOcupado is built from three lambdas: the look, the clock and the sleep. They are written as a hand-indented braced list, with the opening brace at the end of the declaration's line. The formatter prefers the first lambda to start right after the brace and the later elements to align under it. It also pads the comments to a common column. The other files get the same treatment. There, lines that were wrapped early are joined because the column limit now seems wider, probably around 120, and a few long expressions are rebroken.

I won't fine-tune the layout by hand, because the next formatter run would just undo it. The goal is that running the tool changes nothing. The risk to watch is an accidental semantic edit. The lambdas must keep their order and bodies, including the FALHOU check before the PRONTO/OCUPADO choice, so that esperaPeloJogo gets the same steps. No new test is needed. The existing parameterised wait cases should pass unchanged, and a formatter dry run over the tree should report no differences.